Preset run files read their overlay plan with their own zone parser, while other files with a plan use the shared plan-block reader. The two disagree on a damaged zone line. I want a single reader for every plan block, and preset files must still load as they do now. A zone line with a missing or bad number after the first should read that number as 0. Only a line with no first number should end the zones.

The preset reader's readPlan calls getDoubleArray for each zone key and stops only when it returns 0, meaning no first number parsed. Any later numbers it fails to read keep their zeroed default. The shared readOverlayPlan is stricter. Its current test expects "zone002 5.00 x 3" to cut the plan before zone002. If I point readPresetRun at the shared reader and leave it that strict, presets whose zone lines are short or partly damaged would lose zones they load today. I could keep two readers, but then the same block means different things depending on which file holds it. So I am moving the shared reader to the settings-file rule. The writing side goes the same way: presetRunText uses overlayPlanBlock instead of its own formatting.

The test has to pin both sides of that rule. A line whose first number is missing ("zone002 x 5.00 3") still ends the plan, and autofrac after it is still read. A short line such as "zone001 0 5" becomes {0, 5, 0}. "zone002 5 x 3" becomes {5, 0, 0}: reading stops at the first bad number, so the trailing 3 is not picked up. The existing checks stay as they are: the CR LF line ends, the key from another section, and the bound on a hostile numzones.